When a batch run that writes its summary to a CSV file is stopped partway, every video it had already scored is lost, because the CSV is only written once the whole run is done. A later `--resume` run therefore scores all of those videos again, which for long videos wastes a lot of time. The rows finished before the stop, with their video stamps, should be kept by `--resume` and should take precedence over older rows for the same videos in the CSV. This should still work when the CSV itself is missing or cannot be read.

Today `earlierRows` reads the CSV at `options.csvPath`, groups its rows by video path, pairs them with the stamps from the file beside it, and matches them to the tasks. If `readRecords` fails, it reports that every video is scored and returns an empty result. The batch code now keeps a record of the rows it finishes as it goes, each with its stamp, and passes the rows left over from a stopped run into `earlierRows` as a vector of `JournalRow`. So this function has to merge those rows with the CSV's.

These rows are newer than anything in the CSV. For each path they name, all of the CSV's rows and stamps for that path have to be dropped, not just added to. I keep a set of paths already seen, so the first journal row for a path clears that path's entries in both `rows` and `stamps`. Later rows for the same path are appended in order, so the existing matching logic still applies unchanged. Each row's stored line is parsed with `parseCsv`. It must give exactly one record with as many cells as `header`; if not, it counts toward `unread`, like a bad CSV row. That means the "rows not read" message has to be emitted after the journal loop, not before it. A CSV read failure must no longer return early, because for a first run that was stopped there may be no CSV at all but useful journal rows. So I clear `records` and continue, and the message changes to say that none of the CSV's rows is kept. I should still check that `header` holds the right column count even when the CSV is unreadable.

The header comment and the declaration need the new parameter, and the caller passes `journal.left().rows`. Tests should cover several cases. A batch stopped midway and then resumed keeps the videos it had finished. A journal row replaces a CSV row for the same path. A malformed journal line is counted as unread. A missing or unreadable CSV still lets the journal rows be kept.